The type that the enemy and enemy-part hit tests use for a circle's placed position has a misleading name. It reads as a complete hit circle, but it carries only the centre worked out from an offset, the owner's position and the draw angle; the radius lives separately in `hitRadius`. Please give it a name that says what it holds, with no change to hit or sweep behaviour.

Right now `partCircle` and `ownCircle` both return the value that `placeCircle` produces from the owner's x/y, a local offset and `drawAngle`. The part version mirrors the x offset when `flip` is set. Every caller then passes the radius on its own: `circleOnScreen(c, p.hitRadius[i])`, `circlesOverlap(c, p.hitRadius[i], ...)`, or `sweepCircleHit(..., c.x, c.y, p.hitRadius[i] + width, ...)`. So the value is a placed centre, not a circle with a size, and `HitCircle` suggests otherwise. That invites someone to look for a radius field or to fold one in by mistake. I'm renaming the type to `PlacedCircle`. The other option is to add the radius to the struct, but that would change every call signature and the sweep code, which widens the radius by the beam width. That is a behaviour-adjacent redesign I don't want here.

The rename touches the type's definition and `placeCircle`'s declared return type, probably in a shared header. It also touches `circleOnScreen` and `circlesOverlap`, if they name the type in their parameters, plus both hit-test files. I still need to search for any other users. Nothing about the logic changes: the `>= 0` and `> 0` loop bounds, the lock and on-screen checks, and the return values all stay the same. So the existing enemy and part hit and sweep tests should pass unchanged, and a clean build is the main thing to confirm.